The board commands assemble the 40-byte header for 32-bit playback images by hand, byte offset by byte offset. The bitmap file module already builds and encodes headers for 24-bit images. We want 32-bit headers built there too, so there is one tested encoder instead of a second ad-hoc copy.

In the board commands, BitmapHeader fills a 40-byte array with memcpy at fixed offsets. It writes the header size, width, height, one plane, 32 bits, and an image size from Bytes (width × height × 4 in 32-bit arithmetic). It relies on the host being little-endian. The bitmap file header already has BitmapInfoHeader, InitBitmapInfoHeader24 and EncodeBitmapInfoHeader, which emit explicit little-endian bytes. So I'll add a 32-bit initializer beside the 24-bit one. BitmapHeader will then just init and encode, and the cstring include can go.

The simplest approach is to reuse InitBitmapInfoHeader24 for the common fields, then override bit_count to 32. I'll also replace size_image, since 32-bit rows never need padding. I compute it in 64 bits and cast to 32, matching how the 24-bit size is kept. A test should pin the exact encoded bytes for a width above 255, for example 0x0102 × 3. That checks the width's byte order and an image size of 258 × 3 × 4 = 0x0C18.